Converting a variable-frame-rate film, such as a phone's .mov, to MP4 with a target size fails in the two-pass x264 encode. The first-pass statistics describe different pictures than the last pass sends. Size-targeted conversions of such films should finish and land near the target.

MeasurePass sets up a sub-instance for a measuring first pass. It calls SetUpFirstPass and then AimVideoAtBitRate, but it never chooses a video sync method for that sub-instance. The first pass writes to the null muxer, which accepts any timing, so a film of varying rate probably passes through with its pictures untouched. The real last pass goes to MP4, which has no variable-rate flag, and there pictures are repeated or dropped to hold a steady rate. The frame counts of the passes then disagree, and x264 rejects its stats file. The fix is to give every measuring pass the frame clock of the real output. If the user set Fvideo_sync_method explicitly, I use that value. Otherwise I check AVFMT_VARIABLE_FPS on Foutput_files[0]'s output format and pick 2 when it is set and 1 when it is not.

Keying on the null muxer's own flags would be wrong, because the null muxer is exactly the format whose timing differs from the output. I also need to confirm that SetVideoSyncMethod exists on the sub-instance, or add it, and that the last pass picks the same default, so the passes agree. Output formats that allow variable timing, such as Matroska, should keep their behaviour under value 2. The test adds a variable-rate .mov source timed in 1/600 s and converts it to h264/MP4 with a size target. It should pin down that the run finishes and the file lands within 90–100% of the target.